The handshake header and the nearby connect code and simulator tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring them into line with the formatter so diffs stay clean and review stays readable. Behaviour must not change.

In the handshake header, the HandshakeTiming members carry trailing comments that sit one column further out than the formatter wants. The handshake declaration also puts both defaulted parameters, timing and cancel, on one continuation line that is too long. The same problem shows up nearby: long signatures such as drain and initial_read_bound, long conditional bodies in absorb_initial_frame and set_default_route, the log_always call, and the DxTradeHandle construction. In the simulator test, the gtest include is out of place, and the kOpening table and several request calls are laid out by hand.

I'll let clang-format decide every break rather than wrap things by hand, so the result stays stable on the next run. The changes are whitespace and include order only. No names, defaults or arguments change. The existing tests should pass unchanged, and a second formatter run should produce no further edits.